When the QC check runs over a batch of files it prints no progress, so a long run gives no sign of how far it has got or how long is left. It should show which file of how many it is on, plus a remaining-time estimate when one exists, in a fixed and testable form.

Right now the batch QC path reports nothing while it works. I want one pure function, living with the batch runner in cli/batch_runner.h, that turns a count, a total, a file name and an optional remaining-seconds estimate into a single line. The runner then prints that line, and a unit test can check the exact text without running a batch.

The format is "[done/total] name". When there is an estimate, " · M:SS left" follows. So 65.4 seconds becomes "1:05", which truncating and rounding both give. A negative estimate, as the early guesses of an ETA can be, clamps to "0:00". A missing estimate (std::nullopt) and a NaN both mean there is no usable estimate, so the suffix is dropped. The tests pin those four cases. The call that prints the line from the runner's loop still needs a look.